In the date box, a letter typed among the digits (for example "1/1x/2027" over a selected date) should refuse the run and leave the date as it was. Today keys from the keyboard and text committed by an input method are sorted into "writes" and "letter" separately, before the run's own rules apply. A letter that follows an already refused key may therefore not behave like the rest of that refused run. Both paths should follow one rule, and tests should cover it.

Right now `keyPressEvent` and `inputMethodEvent` each repeat the same test: an ASCII digit, a blank or `IsDateKey` goes to `TypeKey`, and anything else goes straight to `Refuse()`. `TypeKey` itself starts by beeping when `refused_` is set, because the keys after a refused one belong to the same refused run. A letter never reaches that check. It calls `Refuse()` again even in the middle of a run that is already refused, so the letter probably does not beep like the other refused keys. Having the filter in two places also lets the two paths drift apart.

I'm moving the letter test into `TypeKey`, just after the `refused_` check and before the blank handling. That makes `TypeKey` the single entry for any printable character. Both callers shrink to a plain `TypeKey(c)`. A letter in an already refused run now only beeps, and a first letter still refuses. Non-ASCII digits still count as letters because of the `unicode() < 128` test, and the blank still passes through to its own branch. The header comment on `TypeKey` should say that a letter refuses the run. If anything else calls `TypeKey`, it needs a look, since it now gets the filter too. Tests should check that "1/1x/2027" leaves the earlier date in place, and that a digit committed by an input method at the year's last place writes into the year just as a typed key does.